In the pie window, the keyboard can only step through slices in listing order with the arrow keys. Finding the biggest or smallest folder by keyboard means walking every slice. Home and End should choose the largest and smallest slice, and Page Down and Page Up should step to the next smaller or larger one. Equal sizes should follow listing order.

Right now TForm1::RunKey handles NextSlice and PreviousSlice through SteppedSlice on FChosenIndex. Nothing in the code knows the slices' order by size. The new size commands need that order, which means a stable descending sort of the slice indices by Series1's Y values. Sorting on every key press would be wasteful for a large pie. So I am giving the window a cached vector, FBySize, and an accessor, SlicesBySize, that rebuilds the vector when its length no longer matches PointCount. I am also clearing the vector in scan alongside FChosenIndex, because a new pie of the same length must not reuse the old order.

The pure sort and the step logic live with the key table, so the window only gathers the kilobyte values. Because the sort is stable, equal slices keep their listing order.

Tests should check:
- the sort on empty, single, all-equal and mixed inputs;
- Page Down with no slice chosen starts at the largest, and Page Up with nothing chosen starts at the smallest;
- stepping stops at either end;
- stepping starts from the hovered slice;
- the arrow keys still work after a slice is chosen by size.